Trailing comments in the fake-UI test helper class are aligned to an old, wider column. The rest of the codebase is being brought in line with one clang-format style. This block should match that style too, so a formatter run leaves it untouched and later diffs stay clean.

In this class the members `shown`, `unanswered`, `clock`, `printer` and `fileNames` carry trailing comments padded out to a wide column. That column was probably set by hand or by an older format setting. The current formatter aligns consecutive trailing comments to one space past the longest member in each run. So `shown`, `unanswered` and `clock` form one group, and `printer` and `fileNames` form another. Uncommented lines such as `openedFiles` probably break the groups. Only whitespace changes. Declarations, initial values (`unanswered = 0`) and the comment text stay exactly as they are, and so does the `last()` helper.

I am not hand-tuning a different alignment. The other headers and sources are being reformatted the same way: joined parameter lists, braced enums, re-aligned tables. Here I take whatever the formatter produces. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves no changes.